When a picture shows text hard-wrapped so that a found item (a name, a number) runs over two lines, such as a photographed note, the masked picture can leave one or both pieces readable. Each line's piece should be blacked out so that no part of the item can be read from the masked image.

Today the hit search in the image path reads the word rows into lines at two confidence floors, 30.0 and -2.0. It looks for each wanted term inside a single line's text, exactly and with near readings. A term that the text check found across a line break never lands whole on one line, so only a part of it is matched, or nothing is. The fix I plan is to also search each pair of neighbouring lines joined end to end. Any match that straddles the join is split into two hits: the tail of the first line and the head of the second. Near readings should count too, so a garbled piece still gets covered. One-character terms are skipped there. Matches that lie wholly within one line are left to the per-line search.

The test for this file needs to build a page out of the wrapped cases that the neighbour tests already use. I'll sample 29 of them and split each at its newline into two rendered lines. Then I run mask_image, recognize the written picture, and require that no readable piece of any form survives. The wrapped-item cases need to be available to this test.